The group schedules only model decoders that touch their buffers before they take the picture block. A decoder that allocates its buffers first and fills them only while it decodes goes untested. The pages then show those buffers only after the picture is counted. The schedules should draw such decoders too, without changing any schedule that exists today, so that a group that passes its limit this way gets caught.

Today GroupSchedule::work takes the item's buffers and only then allocates the picture's large block. So the pages already show the buffers when the block is counted within the item's room. A decoder that draws buffers, takes its picture, and fills the buffers later leaves them invisible at that moment. The room can then look as though it still holds them, and the group can pass its limit once they fill. I want a per-item touchesLate flag, default false, that moves the take(buffers) to after the picture allocation. The existing order stays the default.

I make this a new Setup bit, TouchLate = 64, outside kEverySetup, and draw it last in draw(). Putting it inside kEverySetup or drawing it earlier would consume random numbers and shift every existing seed's schedule. Outside, the found seeds keep replaying as they are. The tests need a mode that includes the bit, a replay switch (GB_SCHEDULE_LATE), and late-found seeds. The tests should pin down that a block counted beside buffers drawn but not yet touched is still held to the limit.